On Windows, a write asked to take only what the device accepts at once (timeout 0) gets no time at all. Writes there complete only once the device has the bytes, so such a write is cancelled before it can take anything. Such writes should deliver whatever goes promptly, as they do elsewhere.

The Windows side of OsDevice already treats a write as done only when the device has taken it. That is why WaitDrained here just returns true. A timeout of 0 means "take what goes at once". On a descriptor that gives a non-blocking write. On Windows it probably means the pending write is cancelled immediately, so little or nothing gets through. DevicePort::WriteRaw needs to know this platform fact so it can swap a zero request for a short bound from PromptWriteMs. I would rather not put an #ifdef in the port code. Instead, OsDevice exposes a static const bool, kWritesCompleteWhenTaken, declared in the header next to WaitDrained. Each platform source defines it, and here it is true. The POSIX source probably needs its own definition as false, or the build fails at link time.

WriteCapped passes a zero timeout straight through to WriteRaw, so the mapping happens in one place. A non-zero request must stay exactly as asked. While I'm in this file I'll also wrap the long WaitFailed return. A test should check that a zero-timeout write on Windows runs with the prompt bound and takes bytes, and that POSIX still writes with 0.